In the composition view, automatic scrolling past the edge of the area only works while dragging the ruler's marks (horizontally) or reordering tracks (vertically). When I drag an element to move it, resize it, place a new one, or draw a selection box, the view stays put at the edge. So I cannot reach parts of the timeline that are off screen without letting go. Edge scrolling should also follow these drags, along the axes each one affects.

Right now wantsHorizontalEdgeScroll only checks the ruler's isDragging, and wantsVerticalEdgeScroll only checks whether handleMoving is active. createTools builds the element tools as locals and passes them to setTool, so the class keeps no pointer it could later ask isActive. To fix that, I forward-declare ElementPlacement, ElementResizing, ElementVerticalResizing, ElementMouseMoving and ElementAreaSelection. I keep each as a shared_ptr member next to the track-handle ones and assign those members in createTools instead of locals. A small variadic helper that tests each pointer for null and isActive keeps the two predicates short. Looking each tool up through its ToolSlot would also work, but it would need casts and would hide which tools count.

The axes matter. Time-only resizing scrolls horizontally only. Track reordering scrolls vertically only. Moving, vertical resizing, area selection and placement need both axes. I also document wantsEdgeScroll. Tests should start each drag and check both predicates, including that plain resizing never asks for vertical scrolling.